Programming can leave a chip with the wrong calibration word or band-gap bits. The chip's old word is copied back even when it reads as garbage or protected. An erased word falls back to the database default rather than a known good value. Nothing checks that the chip in the socket is the selected device. Verify reports the chip's own calibration word as a mismatch with the file.

What is wanted:
- Program and erase keep or restore each chip's factory values, and stop when no trustworthy value exists.
- The command line accepts `--calibration` and `--band-gap`.
- A chip of the wrong type is caught before anything happens to it.
- An `identify` command reports the device ID of 14-bit parts.

Today `ProgramSteps` increments `attemptCount` first and only then gathers the factory values, and it gathers them in two places. `ReadOneTimeCalibration` reads the calibration word only for one-time-programmable parts, and only when the blank check did not already succeed. `EraseFlashPart` reads the calibration word and the band-gap bits just before the bulk erase. `KeepCalibrationWord` then decides what goes into the last program word. If `chipCalib` is 0x3FFF, it builds the word from the calibration text by matching the mnemonic to an opcode and parsing the trailing hex. Otherwise it copies `chipCalib` as it stands. So a protected or corrupted word that is not 0x3FFF, and not a real calibration instruction, is written straight back. `RestoreBandGap` always parses `bandGapText` from the view, whatever the chip held.

I want one point where the chip's values are known and settled before anything is written or counted. I'll replace the two partial reads with `ReadFactoryValues`, called right after the blank check and before `attemptCount`:
- For non-flash parts it keeps the old one-time rule: skip the read when the calibration text is empty or the blank check already passed, since the blank check captured the word.
- For flash parts it reads whichever of the calibration word and band-gap bits the family has, because the erase clears both.

`EraseFlashPart` then only erases. Next, `SettleChipValues` from the new chipvalues module decides the values to write. It probably prefers the chip's own good value, then a value kept from earlier chips or typed by the user, and returns a stop when none exists. It leaves `writeCalibration` and `writeBandGap` in `s.ops`. `KeepCalibrationWord` shrinks to copying `writeCalibration`'s high and low bytes. `RestoreBandGap` uses `writeBandGap` and falls back to the typed text only when that is empty. I prefer this to patching the 0x3FFF test inside `KeepCalibrationWord`, because the decision belongs before the erase, where a stop costs nothing.

The kept values have to come from somewhere. The read side now records a good calibration word or band-gap field into `keptCalibration`/`keptBandGap` whenever a read sees one. Only a word that is a real calibration instruction is kept, and the calibration text keeps the last good value rather than showing garbage. A calibration value the user actually edits also becomes kept, but the untouched database default does not. The command line's `--calibration` and `--band-gap` options do the same after being validated against the device.

Identity comes next. `CheckChipIdentity` runs with `IdCheck::Ask` before program and erase, since those change the chip, and with `IdCheck::Show` for read, verify and blank check. The new `RunIdentify` reads the ID through `ReadDeviceId`. It refuses 12-bit families, which have no ID word, and marks a no-chip word or an ID matching no part as a failure shown in red. The CLI needs `WrongChip` and `NoChipValue` outcomes mapped to exit codes and verdict words.

In `RunVerify`, the chip keeps its own calibration and band-gap values while the file holds something else, so comparing them always reports an error. I'll pass `true` to `VerifyProgramMemory` so it skips those values. `ChipValueLines` then appears after the success note, or appended to the error box text.

Tests should pin down several cases:
- A flash part whose pre-erase read fails stops without incrementing `attemptCount` and without erasing.
- A one-time part that passed the blank check does not re-read its calibration word.
- A chip word that is not a calibration instruction is never written back; the kept value is written instead.
- With no kept value, the run stops.
- `RestoreBandGap` prefers the settled bits over the text.
- Verify passes when only the calibration word differs from the file.
- Identify fails on a 12-bit device and on an unknown ID.